A batch prints thousands of console lines. The memo view appends and lays out each line the moment it is printed, and that display work costs many times the batch's own work. The wanted behaviour is for printed lines to show up together on the next pass of the event loop, while edits, keys and model changes still see a document that is complete.

Today the MemoView reacts to Change::Appended by appending one block per printed line, so every Print lays out a block and scrolls to it. In this test, 2000 Print calls therefore cause 2000 document edits. The fix I want is a pending buffer: printed lines and caret moves are held until the next event-loop pass and then inserted in a single edit. I prefer this over throttling the event pump alone, because the pump interval only limits repaints, and each append would still pay for its own layout.

The catch is ordering. Any other path that changes the document has to flush the pending lines first, or it will edit the wrong block. That covers the model rewriting the last line, key presses (both before the handler runs and after KeyPress, which can run a whole command), paste and drop. The test should connect to contentsChange, print 2000 lines, call processEvents, and expect exactly one edit, with the block count, the last text and the first block's user state all intact. It should then Print one more line and call SetLastLine without running the loop, and check that the printed line came in first and that ">new" replaced the last block. The test helpers that read view text need to call processEvents themselves.